The crash test only cuts power during a change itself. It never checks what happens if power is lost again while the next start is still finishing an interrupted change. That recovery writes, renames and deletes files too, and a badly ordered step there could still lose or duplicate a user. The test also covers only changes that succeed. It should also cover a download that fails half way, where the store is meant to put the user back untouched. For each change, the summary should show how many states inside the start were judged.

Right now `RunChange` installs a file trace by hand and records every call the change makes, with paths taken relative to the live folder. It replays chosen prefixes of those calls through `CrashModel`, drops duplicate states with an inline hash, and passes each state to `Check`. `Check` builds the state in a scratch folder and starts a `UserStore` on it through `SetDirectory` and `EnumUsers`. It then compares the users and files it finds with the before and after snapshots. That start is the recovery path (`RecoverInterruptedChanges` and related code), but nothing traces it, so a cut during recovery is never modelled. A change whose `run` returns false is treated as a harness failure, so no failing path can be tested.

My plan is to move the tracing into a `Record(root, run)` helper and the state hash into `Key(files)`. Both `RunChange` and `Check` then use the same code. In `Check`, I wrap the store start in `Record` so I get the start's own calls, and afterwards I cut through them the same way `RunChange` does. For every prefix I apply the calls to a fresh `CrashModel` seeded with the state under test, expand the outcomes, and skip any state already seen. The seen set starts with the state itself. Each remaining state goes back into `Check` with the original before, after and done values, and a location string that names the call and the outcome. I could extend `CrashModel` to chain two traces instead, but judging recovery by simply running the real start again reuses everything already trusted.

The recursion has to stop after one level. The outer call passes `cutsInStart` true and the nested calls pass false, so a cut inside a start inside a start is not explored. A start that only opens files has nothing to cut, so I return early when every recorded call is an `Open`. A failed `Apply` here means the model and the trace disagree. That is a bug in the harness rather than in the store, so I throw instead of counting it. `Check` currently returns as soon as a state is neither lost nor torn. That has to change: the in-start cuts should run whether or not the outer state was already bad, and a failure is recorded only when `lost` or `torn` is non-empty.

For the failing download, `Change` gets a `fails` flag. `RunChange` then demands that `ok` differ from it, and when the change is meant to fail, it demands that the final snapshot equal the before snapshot. The fault is injected with `FailNthFileOp(FileOp::Write, n)` and cleared right after. I want the failure to land after the backup copy, the header and the gap are written, and before the days. So `n` is the file size rounded up to 1024-byte units plus three, which probably matches how the copy is chunked. If that chunking changes, the count has to follow it. The days block starts at `kToday + 4`, which forces a gap.

This is also likely to show ordering weaknesses in the store. In `Rename` and in recovery, the old user file must be removed and the directory synced before the marker goes. Otherwise a cut can leave both users. I expect to add those syncs, plus a sync in `WriteHeader` and after `ExportFile`. The sort settings also want one atomic profile write so the pair is never half saved, and that needs a multi-key profile writer.

The tally gets an `inStart` counter and a matching "in start" column in the table. The total counts both kinds of states. What the test must establish is that, for every change including the failing one, no state is lost or torn, whether the cut falls inside the change or inside the following start's recovery.